The packed profile validator has two problems. First, it can reject good files: a section with no bytes, such as the metadata section of a profile without metadata, which the writers place where the next section begins, can be reported as overlapping its neighbour depending on how entries are listed, and likewise if it sits inside or at the start of another section. Second, checking that every text and every step is stored once can be made very slow by a file whose texts or steps are crafted to collide in a hash. Opening should accept these files and stay fast on adversarial input.

The overlap check in the entry validation copies all section ids, sorts them by offset, and requires each section to end at or before the next one begins. An empty section has no bytes, but it still takes part. If it shares its offset with a non-empty section and the sort places the non-empty one first, then before.offset + before.size > after.offset holds and the file is rejected. `std::sort` is not stable, and the entries may come in any order, so a correct file can pass or fail on a tie. An empty section placed inside another section fails outright. The writers put an empty section at the start of the next one, so this is a real case: a report with no metadata gets an empty kMetadata at the kTextBegin offset.

I'll drop zero-size entries before sorting, using copy_if into the fixed array and keeping the count `filled`. Only that prefix gets sorted and checked. The loop index becomes ptrdiff_t so it compares cleanly against `filled`. Anywhere an empty section begins is then acceptable as far as overlap goes. Bounds checks on its offset, such as whether it lies within the file, happen elsewhere and still need a look. The end-of-file case in the test is meant to exercise that.

The uniqueness checks are the bigger issue. Texts go into an `unordered_set<string_view>`. The std hash is fixed, so a file full of colliding strings turns each insert into a walk down one chain, and the total cost is quadratic. On a hit, the old code also scans linearly from zero to find the first equal text. Steps use a hand-rolled hash over kind, kernel, operation and the metadata pairs. That is just as easy to collide, and comparing two steps walks both metadata spans. Changing to a different or seeded hash only moves the problem. A comparison sort has no worst-case input.

So I'll write one helper, first_repeat. It fills a vector of uint32 indices with iota, stable_sorts them with a caller-supplied less, and walks neighbours with equal. Stability is the point here. Equal elements stay in index order, so the first of each run is the original, and every later member of the run is a repeat of it. I keep the lowest-numbered repeat across all runs. This reproduces what the insertion loops reported: the first index already seen, and the earliest equal one. The error messages and positions stay the same. If there are no repeats, the helper returns number = count. Indices are uint32, which assumes at most 2^32 elements. The counts are probably bounded earlier, and I should confirm that. stable_sort is a merge sort, so it makes O(n log n) comparisons. A string or metadata comparison costs at most the smaller element, so each merge level costs at most the total size.

For steps I need an order that agrees with equality. I'll compare the tuple (kind, kernel, operation) first. Ties go to lexicographical_compare over the metadata spans, with pairs ordered by (name, value). Equality checks the same tuple plus std::equal over the spans, and the index type becomes uint32 throughout. For texts, the UTF-8 loop stays as it is, and the repeat check runs after it using string_view's < and ==. The includes change to match: unordered_set and functional go, and numeric and tuple come in.

The tests should cover several placements of the empty metadata section: as written, at the start of step_metadata_begin, inside start_cycle, at the end of the file, and with its entry swapped with text_begin's. Each must open and round-trip to the same report. Thousands of hash-colliding steps and texts should open, keep their counts and re-pack byte-for-byte. Planted duplicates among them must be reported as the lowest repeat together with the first of its equals.